A fetched page that answers with success but whose body is not the page we asked for is taken as a good page today. Examples are a body in a content coding we never requested, an empty body, or one missing the usual marks. Such fetches should be reported as a distinct failure, so the harvest does not quietly read nothing and the log shows why.

Right now the outcome enum has only one success value. Every failure is about transport or status: not found, refused, server error, no response, cut short, or stopped. A 2xx answer whose body arrived whole therefore counts as ok, even when the body is compressed in a coding we did not request, or is an empty or foreign page. The listing walker then sees no shops and moves on as if the listing had simply been empty. I want a separate outcome, not understood, placed before kStopped. It sits on the same level as the other failures so that the counting of fetches and failures can treat it like them.

The decision about whether a page is understood has to come from the page's reader. The fetch layer cannot tell that a page lacks its marks. That is why FetchPage takes a check from the caller. An unexpected content coding, though, can probably be caught in the fetch itself. OutcomeName needs the new "not understood" text, and its comment has to list it. The switch that maps outcomes to names, and any other switch over PageOutcome, still need a look. Tests should cover several cases:
- a success body in an unrequested coding maps to not understood;
- an empty body or one without the marks, judged by the check, maps to not understood;
- OutcomeName returns the new string;
- the stopped outcome still reads "stopped".